The MIME entity sources and several related files don't match the project's agreed formatting style. Running the formatter over them produces a large set of whitespace and ordering changes. Single-statement `if` bodies sit on the same line as the condition, some lines run past the column limit, and include lists aren't sorted consistently. Every later edit therefore drags in unrelated reformatting noise, and reviews get harder to read. I want these files to look exactly as the formatter would leave them, with no change in behaviour, so a formatting check passes cleanly.

Right now the entity loader (`load`, `loadEntity`, `loadParts`, `decodeContent`, `parseNestedMessage`, `describe`) is written in a compact hand style. Guards like `if (headerLength <= 0) return -1;` and `if (crlf == nullptr) break;` sit on one line. Some expressions and calls run longer than the project style allows, for example the ternary that picks the multipart `boundary`, the `regionPart` call inside `loadEntity` and the `warningExt` call in `warnNestingCap`. Include blocks put `mime/coders/MimeCode.h` ahead of `mime/MimeEnvironment.h`. The formatter sorts case-sensitively, so the capitalised `MimeEnvironment.h` comes first.

The cause is that this code was written before the formatting rules were applied, or was written without them. Nothing is functionally wrong. The cost is that any real change to these files now comes with unrelated reflows, which makes history and review harder. Because the header, the store/serialisation source, the settings registration, the driver entry and the envelope port share the same drift, fixing one file and not the others would only move the noise around.

I'll run the project's formatter over the affected files instead of hand-editing. Hand-editing could fix the obvious one-line `if`s but would likely disagree with the tool on details. Those details include where a wrapped parameter list breaks (`loadEntity`'s declaration and definition, `loadParts`), how the chained `.count(...)` calls with trailing lambdas and `SettingsTable::Raise` get laid out, and how short function bodies are treated. The formatter also goes the other way in places. `clampSize` has to be expanded into a multi-line body, while `DRIVER_INIT(pattern_drv)` collapses onto one line. Only the tool's own output settles those cases, so that is what I should commit.

There are a few edge cases to watch. Reordering includes is only harmless if each header is self-contained. In the entity header, `Common/files/MappedRegion.h` now follows `Common/codec/ipcvalues.h`, and `mime/fields/MimeHeader.h` moves to the end. I should confirm nothing depended on the old order. Comment wrapping is another one: the "first top-level part whose Content-Disposition names it data" comment gets split, and I want it to stay readable rather than break mid-phrase. Macro invocations like `DRIVER_INIT` can confuse formatters, so I'll check that the result still expands correctly. Finally, the explanatory comments in `loadEntity` and `parseNestedMessage` about the search starting on the header's final CRLF and about heap allocation on small stacks must survive untouched.

Beyond these source files, the formatting configuration itself probably needs to be in the repository, so that everyone gets the same output. Other sources in the project probably drift in the same way and still need a look. Whether they are done now or later, the goal is a tree where the formatter is a no-op.

For verification, behaviour must be byte-for-byte identical. The existing MIME loading and storing tests should pass without modification. That covers multipart parsing, nesting caps, part limits, windowed versus decoded load modes and round-tripping through `store`. A formatting check over these files should report no changes, which pins the state down and keeps it from regressing. I'd also compile the driver and the envelope port to make sure the include reordering and the macro reflow didn't break anything.